The player still delivers its statuses through one process-wide status window. A Player attaches itself on construction and detaches on destruction and in EndEngine, and workers send into whatever is attached at the moment. Each player should instead own its delivery route, so that an older player's workers can never land in a newer one. Tests should be able to send through a given player's route the way a worker does. Several change signals (worker, stream and site address, channel, format record) fire with no view listening to them. The Label3/Label4 setter names also say nothing about what those lines hold.

Today the Player constructor calls stream::ResetStreamState and stream::AttachStatusWindow(*this). The destructor and EndEngine both call stream::DetachStatusWindow. Workers started by RestartStream get only the stream address. They reach the window through free functions, SendStatus and RunOnWindow, along with a global generation counter and Superseded/Closing checks. The engine's download callback is registered with a null user pointer, so it too probably goes through the global. Player privately implements stream::Session, and the window's thread runs those calls against it.

The weak point is that "the window" is a single global slot that players attach to and detach from. A detach is not tied to any particular player. If an older Player is destroyed after a newer one has attached, its DetachStatusWindow probably unhooks the newer one. Anything that must read the route has to go through globals, which is also why the tests attach a bare session by hand. I want each Player to open its own path on construction and keep it as a member, status_. It closes that path in the destructor and in EndEngine. RestartStream passes status_ to StartWorker, and the worker's Run holds a reference to the path. The Run calls SendStatus, RunOnWindow, Closing and Superseded on that path, and hands its address to BASS_StreamCreateURL as user data for OnDownloadStatus. The interface the player implements becomes stream::StationState, which names what it is better than "session". I also expose StatusPath() so tests can send as a worker would.

I considered keeping the global and just guarding detach with an identity check. That would still leave every worker bound to a process-wide slot and keep the tests tied to globals. A path per player makes the rule simple: an old player's workers send into its closed path and get dropped, with no guesswork about who is attached. I keep the ResetStreamState call, because StreamChannel and IsWmaStream remain process-wide for the engine's callback threads.

Edge cases matter here. EndEngine closes the path and then the destructor closes it again, so Close has to be idempotent. A worker can outlive its Player, so the path object must never be freed: the reference in Run and the callback's user pointer stay valid, and only the closed state matters. The Keep logic still frees a stream the run created whenever a send comes back dropped, unless the process is ending, and a closed path must report as dropped. WorkerEnded still ignores an older generation and clears worker_ only for the current one.

Alongside this I drop signals that no view follows: workerChanged, streamUrlChanged, siteAddressChanged, channelChanged and channelInfoChanged. Those setters now just assign or store. That lets SameInfo and the cstring include go, since nothing compares channel records any more. The header comment must say these values have no signal and are read when needed. SetLabel4, SetLabel3 and RepaintLabel4 become SetStatusLine, SetTitleLine and RepaintStatusLine, and every caller on the StationState side needs renaming. The EngineSettings include becomes EngineConfig. Any view or test that connected to the removed signals still needs a look.

Tests should open a path on a test station, set the status tap on it, and close it in TearDown. A worker run must deliver statuses only through its own path. After Close, sends from a still-running worker must come back dropped and leave no stream behind. A second Player's path must be unaffected by the first one closing. Calling EndEngine followed by destruction must be harmless.